When the hub starts with a damaged system parameter file, the operator is not told about it. The hub should fall back to the default parameters, report the file as not being a system parameter file, and keep the damaged bytes in a ".bad" copy rather than losing them. Group files already get this treatment.

The existing GroupFileTest cases show how group.dat is handled. A file that does not parse is renamed to group.dat.bad and is never overwritten by a later save. A file that cannot be read is kept and is not written. For sysparam.dat, hub->LoadSysParam probably just falls back to defaults and says nothing, so a corrupted file goes unnoticed. I want the same pattern applied here. Loading a file of 100 0x7f bytes should leave hub->SysParam() equal to kv::DefaultSysParam for the home directory. It should emit exactly one problem message naming the file path and saying it "is not a system parameter file". It should also preserve the original content byte for byte in sysparam.dat.bad.

I'd rather reuse whatever rename-and-report path the group file loader has than write a second one. How that is shared still needs a look. The test should pin the default values, the single message count, and the exact .bad contents. It needs hub/stores/SysParam.h for DefaultSysParam. Unreadable versus unparseable sysparam files may need separate handling, as group files do.